Some of the tube-stage model files now describe fixed high-pass filters that belong to the trained network. Some go on the input, before the LSTM, and some go on the output, after it. The runtime stage ignores them today, so a network trained with those filters runs without them and will not match its golden reference. Each channel's stage should apply the filters from its file at the rate the network runs at. By default that is the file's training rate, or 96 kHz when the file gives none. The filters must also hold when the left and right channels are processed together in lockstep.

Today RT_LSTM::load_json reads the weights, the level and the training rate and nothing else from the file. process and the two processPair overloads feed the caller's input straight into the kernel, and the kernel writes straight to out. reset clears only the network state. The file's high-pass corner lists, which the loader presumably exposes as inputHighpassHz and outputHighpassHz on the weights, never reach the stage. Any shipped network trained with those filters in place will drift from its torch output. The header comment should say the residual is the filtered input, so the input filter has to run before the network sees the samples, not after.

I'll give the stage two small fixed-size chains, input_highpass and output_highpass, whose coefficients depend on a run rate. load_json copies the corners into them, capped at the chain's maxPoles. It then sets the rate to the training rate, or to 96 kHz when the file has none. On a failed load the catch block already zeroes the other fields, so it should also clear both chains and put the rate back to the default. That way a half-loaded stage never carries filters from some earlier file. I'll add setRunRate so the switcher can retune the coefficients when the host rate picks a different network rate. It should ignore zero, negative and non-finite rates rather than produce broken coefficients. reset must clear both chains' state along with the LSTM.

For the input side I don't want a scratch buffer on the stage. The simplest choice is to filter from in into out and let the kernel run in place on out. That needs the kernels to tolerate in == out. They are probably sample-sequential, which would make that fine, but it still needs a look for the plain, conditioned and pair paths. When the input chain is empty, the caller's pointer passes through untouched, so unfiltered files behave exactly as before. The output chain then runs in place on out after the kernel. For the conditioned path the filtered pointer has to replace in everywhere, including the chunk offsets and the cond_input snapshot of the last sample. Otherwise cond_input would record the raw input while the network saw the filtered one.

For the pairs, each channel filters its own buffer with its own chain state, and the filtered pointers go to plainPair and conditionedPair. Both output chains run afterwards. The conditioned pair already returns early unless both channels run. Filtering after that check keeps the two channels' filter states in step with their networks. The plain path already returns for numSamples < 1 before any filtering happens, and the conditioned paths return through beginConditionedBlock or the both-or-neither check. So the filters never advance on an empty block.

Beyond this file, the header needs the chains, the rate, the default and the helper. The model switcher now picks one variant per pair by network rate and probably calls setRunRate. I'll leave that side to its own change.

The tests should pin several things. Every shipped network, including the _44k ones, should match its golden pair at its training rate. Lockstep pair processing should stay bit-for-bit equal to each channel run alone. That should hold with hand-set filters on random networks too, plain and conditioned, at a rate other than the default, for example two input poles and one output pole at 44.1 kHz. Block sizes of 1 and blocks longer than the conditioning chunk should both be covered, so the in-place path and the chunk offsets are exercised.